Our demodulator holds back a transmission frame's MSC until the whole frame has arrived and then decodes all four CIFs at once. One Process call of 4096 samples therefore produces a burst of up to four logical frames, while most calls produce none. This makes both latency and CPU load bursty for whatever consumes the selected service.

Each CIF should be decoded as soon as its 18 symbols are in, so that no call yields more than one logical frame. Every CIF should still come out, and DAB+ audio superframes must keep decoding as before.

The test interface gives me enough to check the current behaviour. A caller feeds `Process` blocks of `CDABDemodulator::kBlock` samples. `FramesDecoded()` counts completed transmission frames. The frame decoder reports each logical frame of the selected service through `logicalFrameSink`. I expect the MSC symbols to be collected until the frame ends and then pushed through the time de-interleaver and the sub-channel decoder as a block of four CIFs. That would put all the logical frames of a frame into the single call that completes it, but I still need to confirm this in the demodulator's frame-completion path.

The fix I want is to hand each group of 18 MSC symbols to the frame decoder as soon as that group is complete. Another option is to keep whole-frame decoding and only queue the results, releasing one per call. I reject that because it adds latency and only hides the burst of work. Decoding per CIF actually spreads the Viterbi and de-interleaving cost across calls.

Doing this probably means the frame decoder needs an entry point that takes one CIF, and the demodulator needs to track which symbol within the frame it is on. The FIC occupies the symbols before the MSC, so the sub-channel organisation should already be known when the first CIF is ready. I should still check that the FIC is decoded before the first CIF is dispatched rather than at frame end.

There are edge cases:
- The time de-interleaver delays output by 15 CIFs, so early CIFs yield nothing. That is expected and not a loss.
- The frame that first brings the service's sub-channel may lose up to four CIFs.
- A resync in the middle of a frame must drop any partially collected CIF and not decode stale symbols.
- The frame counter must still advance only on completion.

The test should generate a two-second DAB+ multiplex with one mono 48 kHz service and feed it in blocks while counting sink calls per `Process` call. I will first assert that at least 16 frames were decoded, so a sync failure shows up as its own error. The test should then pin down these properties:
- No call yields more than one logical frame.
- The logical frames that come out of frame-completing calls number no more than the frame count, meaning only the last CIF of each frame comes out there.
- The total number of logical frames is at least four per frame minus 15 minus 4.
- At least five DAB+ superframes decode, so the per-CIF path still produces audio.